The streaming tool reports timing summaries but cannot say where each period's time actually goes: clock lateness, signalling, the host callback, outputReady. When running against the simulated driver, I want a per-period breakdown drawn from the simulated clock's log, so latency problems can be pinned to a stage.

Today main parses options such as --time-info, --control-panel, --quiet, --record and --play into StreamOptions and a few locals, then hands them to the streamer. There is no way to point the streamer at the simulated period clock's log. The breakdown itself belongs in the streamer, which now keeps signal, callback-end and output-end stamps per switch and can read sim::PeriodRecord entries. So all this file needs is a way to fill the new StreamOptions::periodLog string. I add a --period-log option that takes a file and accepts it only when a value follows, just as --record and --play do. The usage text has to say that the run needs STRELLIS_SIM_PERIOD_LOG set to the same file, because the driver writes that log and the tool only reads it.

If --period-log comes last with no value, it goes to whatever handling the parser already has for unmatched arguments. I still need to check that path. A test should check that the option fills periodLog and that leaving it out keeps the field empty. It should also check that an empty or missing log gives no breakdown lines, since readPeriodLog just returns no records in that case.